In the LM75-family window, a temperature limit field (Thyst, TOS, Tidle) counts as finished whenever it loses focus, even when a menu opens or another program takes the focus for a moment. A half-typed limit can then be written to the chip. Only a real departure from the field should count.

Right now the eventFilter in Lm75FamilyWindow calls evaluate() on every FocusOut from one of the limit edits. With Auto Write on, that evaluation probably sends the value to the device. The trouble is that FocusOut also fires for temporary reasons, such as a popup menu or a mnemonic menu opening, or the window being deactivated. In those cases the user is not done typing, and a partial value like "2" on the way to "25" should not reach the chip. The focus event carries a reason, and the field-exit helper in widgets/field_exit.h is meant to use it, so I'll route through exitOnLeave with the edit, the focus event and evaluate, and not add a reason check here. Keeping the rule in one place keeps other windows consistent, though it is worth checking that they share the same helper.

The keypress tracking of ThystEdited, TOSEdited and TidleEdited stays as it is. A test should pin down that a PCT2075 TOS field, left via Alt+O with Auto Write on, still writes the expected TOS register bytes for 2.0 degrees. That confirms a real exit still commits.